The menu and the game share one process, yet they both read and write module-wide display state. That state is the safe-mode flag on the image module and the global largest-sprite size. As a result, opening a match can change what the menu sees, and a menu resize can change what a match's sprites are clipped to. The menu should keep its own safe-mode setting and sprite size, so neither side disturbs the other.

Today the main menu copies the sprite settings' safe mode into media::CImageMod::safeMode when it loads, and the splash reads that same flag to load its logo. In runMenuLoop and in revalidateVisualObjects, the menu calls Sprite3DGlobals::setMaxSprite3DSize on its render picture, which writes the two inline globals that every Sprite3D::draw clamps against. setUpMatch also resets those globals and the safe-mode flag at the start of each match. The result is that whichever side wrote last decides the other's values. The cause is one shared writer for state that belongs to two owners.

The media side is becoming a pure spriteSizeLimit function that returns side and half. Sprite3D::draw will read ctx.maxSpriteSize and ctx.halfMaxSpriteSize from its DrawContext. Matches will carry their own values in MatchLook. So the menu should store the result in its own spriteSize_ member and keep safe mode in a menu-owned MenuRelatedMod::safeMode that the splash also reads. I should not leave a single global behind in the menu, because that would rebuild the coupling. Still to check: whoever builds the menu's DrawContext fills the size from spriteSize_, and MenuState does the same. A test should confirm that the limit is 0.15625 of the scale width and half of that, each rounded half to even. It should also confirm that setting the menu's safe mode leaves a match's look unchanged.